The carte window test keeps its own private pixel-search helper for "is this colour inside the map area", while the shared visual-test helpers only offer a whole-image colour search. This duplicates logic, and the two can drift apart. The test should use one shared helper that searches either the whole image or a logical area at any device-pixel ratio.

Today the test file defines `holds(img, r, c)`. It scales the logical rectangle by the image's devicePixelRatio, walks the pixels in that range, and compares raw QRgb values. The shared `vistest::hasColour` only scans the whole image and compares QColor values. The blow-up test has to ask whether the extreme diverging colour appears inside `w.mapArea(...)` and whether the opposite extreme is absent there. Whole-image search is too broad for that, which is probably why the local copy exists. Rather than keep a second scanner, I am giving `hasColour` an optional logical area that defaults to an empty QRectF. A null area means the full image. Otherwise the area is scaled by the DPR, as `holds` does now. I am also adding an `img.valid(x, y)` guard, because a rounded rectangle at a fractional DPR can reach past the image edge, and `holds` never checked for that.

In the test I hold `vis::divergingColor` results as QColor so the comparison matches what `hasColour` does. Existing callers that pass no area should keep their current behaviour, though their call sites still need a look. The test should still pin down that the peak's extreme colour is present in the map area and that the other extreme is not, at each dpr row.